When a grid reloads its saved contents from a settings file, values can land in the wrong column or go missing. This happens when the file's sections come in a different order from the grid's columns, or when the file also holds unrelated sections, as a shared settings file does. Each column should get back exactly what was saved under its own name.

Today TRyCtrlGrid::LoadFromFile reads the file's section list and walks the first min(sections, columns) entries by position. It reads the keys from the section named after columns_[i], but it writes them into the field named by sections[i]. It also skips the pair only when sections[i] is not a field. If the file's section order differs from the column order, or an unrelated section sits among them, one column's values go into another column. Columns past the number of sections are never loaded. The position-based pairing is the cause, and there is no reason to keep it.

I will drive the load from the grid's own columns. Each column reads the section named by its FieldName and fills that same field. Rows come from keys "0" up to the section's key count, as before. A missing section then yields no rows instead of shifting the other columns. Extra sections in the file are simply ignored. A test should save a file with the sections reordered and a foreign section first, then check that each column reloads its own values.